The filter example can get far louder than its input when the host changes parameters and programs block by block while audio renders. The stress test misses this: its loudness limit for the filter is very loose, and it may finish before the host thread has made many changes. The filter should stay bounded under modulation, and the test should show this reliably on any scheduler.

The filter kernel now runs the cookbook biquad in transposed direct form II. Its memories z1 and z2 hold mixes of past inputs and outputs weighted by the old coefficients. When the coefficients jump at a block boundary, those memories no longer match the new filter, and the output can spike. Double precision does not help with that. I am moving the kernel to a state-variable form with trapezoidal integrators (g, k and a1..a3, plus an output mix of input, band and low). Its response is the same as the cookbook's, but its integrator memories stay in proportion to the signal when the parameters move. Smoothing the coefficients or clearing the memories on every change would leave the audio-thread path fragile or add clicks.

In the test, the last field of the filter example is probably the bound on the loudest sample, and I am tightening it from 1000 to 50. The render loop runs only 400 blocks, so a host thread that gets little CPU may barely touch the parameters. I am counting the host's changes in an atomic and keep rendering until there are at least 20000, capped at 400000 blocks so that a stalled host cannot hang the test. Non-finite samples still fail the test.